Today the Wine dialog tests and the command tests that drive the plug-in's modal dialog describe user actions in two separate vocabularies. The dialog tests use their own callable steps from a modeless helper, and the command tests use driver steps whose builders live in the command-test support code. A step written for one cannot be reused in the other. Both should share a single description of what a user does to the range dialog.

The command-test support file defines a private Make helper plus Up, Down, Type, SetText, Click, Mode, Key, CloseBox and Do, all building DriverStep values. Its header declares them, and only the command tests can see them. The Wine dialog tests build rows from UpArrow, DownArrow and TypeKeys, which come from a separate modeless-dialog helper and are called directly on the window. So the same user action is spelled twice, and the two tests can drift apart in how a spin click or typed text is carried out.

I am moving the builders into the driver header as inline functions, next to DriverAction, so that both test suites reach them through one include. The Wine tests will keep DriverStep values in their Expect rows and replay each one through a single function that performs a step on a given dialog window, the same function the modal driver uses. In this file that means deleting the definitions. In its header it means deleting the declarations and the now-unused functional include. RunCommand and BindToThisHost stay as they are. Do probably needs to survive as a header builder for the Call action. Existing command tests should keep passing, one of them with an added typing step, and the Wine rows should give the same text and spin positions as before.